In the support report, a user band line for a transponder that is in the own list ends with a bare "own" after the frequency, e.g. "transponder 7 (10722 MHz) own". That reads as part of the description. It should be shown as a clear parenthesised annotation, "(own)", so the marker stands out.

SupportReport::text currently appends a space and the word "own" to a static user band line when the assigned transponder (satellite, frequency, polarisation) is found in the own list. The test for this checks the exact line "UB01: static, LNB2, transponder 7 (10722 MHz) own". I want the marker in parentheses, matching the "(10722 MHz)" style, so the report formatting changes to append " (own)" instead. The line without a match must stay unchanged, ending right after the frequency. The test already covers that by switching the polarisation to H, which removes the own-list match.

I'll change the format string in the report code. It is probably a single place, but I need to check whether other line kinds, such as dynamic or unassigned user bands, also print the marker and should match. The test expectation changes to the parenthesised form. The negative case stays and confirms no stray annotation appears when polarisation differs.